The command-line progress line gets its figures in roundabout ways. It reads the "files handled" count back from a text figure box and treats "0" as the start of a scan, and it pulls the run's other counters through a separate callback. The run should tell any window directly when the scan begins, when copying begins with the number of files collected, and when each file starts. Tests need to be able to record these moments in order.

Right now ConsoleWindow::SetFigure picks Text3 out of the figure boxes and stores it as a string. It treats "0" as a reset to scanning, starts the loop clock on the first other value, and later parses the string with from_chars. The total, copied and size counters arrive through a figures callback passed to Connect. That ties the console to how the GUI words its boxes. The Window interface now gets ScanStarted, CopyingStarted(files_collected) and FileStarted(RunProgress). The console builds its figures from a stored RunProgress, and SetFigure becomes a no-op.

The test double, MemoryWindow, has to record these calls so that tests can check them. I'll log each call as a phase string, "scan", "copying N" or "file N", in one ordered vector, so that the sequence is obvious. I'll also keep every RunProgress so the counters can be checked. Tests should confirm that a scan comes before copying, that copying carries the count of files collected, and that file numbers increase. A refused run should report a scan but never copying.